While a print or an export started from the preview window is running, pressing Escape or clicking the window's close box does not stop the job the way the progress window's Cancel does. Both should stop the job, as Cancel does. The preview should stay open afterwards so it can say how the job ended, in the modal preview too.

Today `WhileAJobRuns` disables Close (`ExitButton`) and the Print, PrintSetup, SaveReport and LoadReport buttons for the length of a job. It returns a scope guard that enables them again. Nothing else records that a job is under way. So `closeEvent`, which Escape probably reaches through `reject()`, just as the close box does, goes on to its normal handling: it accepts if `FClosed` is set, and otherwise lets the report decide whether to keep the window open. During a job that means the window may try to close underneath a running export or print. The progress window's Cancel is the only proper way out. I want Escape and the close box to act as that Cancel does.

I'll add a member, `FJobRunning`, declared in the class next to `FClosed`. `WhileAJobRuns` sets it, and the guard's lambda clears it. The lambda therefore captures `this`, and the flag resets on every exit path, just as the buttons are re-enabled. In `closeEvent`, after the `FClosed` check, a running job is cancelled and the event is ignored. It calls `FReport->CancelByUser()` when there is a report, and otherwise `FVRPrinter->Cancel()`. I don't simply ignore the close, because users expect Escape to stop the job. I don't let it close either, because the window has to remain to report the outcome. I'll update the comment above `WhileAJobRuns` to mention this.

The modal-preview export test should run two cases: the progress window's Cancel, and Escape pressed in the preview. Each case should check the "Export Progress" caption and that `UserCancel` is set during the run. It should also check that the preview is still visible and that the single message "The export was cancelled - listagem.CSV was not saved." appears.